When one script task on the page sends commands that together exceed the size budget, the outcome is all-or-nothing and hard to diagnose. Commands up to the limit should still run, each refused command should be logged by name and length, and the page's store copy should stay consistent.

The page's script batches one task's commands into a request, and the bridge refuses a request over maxCommandChars. Probably the whole batch is lost, and the page's copy of the store may already show writes that never reach the console. I want the page script to check each command against a task budget slightly below maxCommandChars, leaving room for the request's framing. A command that would cross the budget goes out as an object holding its name and length instead of its text. The bridge's runCommands passes each entry to a new carryOut, which runs strings and logs objects. Commands after the crossing one are refused as well, so their order is kept.

The script must recognise store reads and writes, so Console exposes their names through readCommand and writeCommand. A refused setlocaldata must not change the page's copy. The test pins this down: '1', a 64 MiB value, then '2'. Afterwards getlocaldata gives "1", exactly two refusal warnings appear, and the stored value is "1".